When a SOFA file with several measurements is selected, the measurement selector appears as its own boxed group. It takes up space, looks out of place, and leaves little room for the position text, which gets squeezed or cut off. The IR info text has the same cut-off problem. I'd like the selector on a single compact row beside the directory chooser: a "Measurement:" caption, the selector and the position text. The chooser should shrink only while that row is showing and get its full width back otherwise. Long info and position text should fit its area rather than be clipped.

Right now the editor builds `measurementGroup` as a `juce::GroupComponent`. In `resized()` it places `measurementCombo` and `positionLabel` at fixed offsets inside that group's bounds, and `sizer.getBounds (W::MeasurementGroup)` decides where the group goes. `updateMeasurementSelector()` shows or hides the three components whenever a file is selected, using `count > 1` as the test. The directory chooser always gets `W::DirChooser` bounds, whether or not the selector is visible. `positionLabel` and `fileInfoLabel` are plain `juce::Label`s. The position one only shrinks horizontally, down to 0.8, so multi-value position strings and longer IR descriptions get truncated.

I'll replace the group box with a plain `measurementLabel` reading "Measurement:", right-justified. The sizer enum loses `MeasurementGroup` and gains `MeasurementRow` and `DirChooserBesideMeasurement`. In `resized()` I check `measurementCombo->isVisible()` to pick the chooser's bounds, then lay the row out from `MeasurementRow`: the caption is 85 wide, the combo 90 wide starting at x+85, and the position label starts at x+180 and takes the rest. The position label gets 2 extra pixels above and below the row, because its text may wrap to two small lines. I could have kept the group and only resized it, but the frame and title waste the vertical space this row is meant to save. Sharing the line with the chooser is also the only way the chooser can give up room.

For the text fitting I'll use the project's `PM::FittedLinesLabel` for both `fileInfoLabel` and `positionLabel`, and set `minimumScale` to 0.7 on the position label. The header member types change to match. The small-font loop in the constructor builds an initializer list from `versionLabel.get()` and the others. Once `positionLabel` is a different pointer type that list no longer deduces a single type. So I'll declare the loop variable as `juce::Label*` and cast the position label explicitly. That assumes `FittedLinesLabel` derives from `juce::Label`, which the existing `setFont` and `setJustificationType` calls on it need anyway.

Because the chooser's bounds now depend on visibility, toggling visibility has to relayout. In `updateMeasurementSelector()` I'll only toggle the three components and call `resized()` when `show` differs from the combo's current visibility. Switching between files that both show or both hide the row then causes no layout work. The constructor still starts all three hidden, so the first `resized()` gives the chooser its full width. The combo's visibility is the single source of truth for both places. That works only because the three components are always shown and hidden together, so I need to keep them that way.

Separately, in `MatrixReader::read`, `m.fileRate` is set from the header before `Resampler::convert (m, options.targetRate, m, problem)` runs with `m` as both input and output. The conversion probably overwrites or resets that field, so after a rate conversion the recorded file rate would be wrong. I'll assign it after the conversion so it always holds the file's own rate. The file info display probably depends on it. The check that `m.shape.sampleRate` falls back to the header rate stays where it is, before the conversion.

A test should cover several cases. Selecting a multi-measurement SOFA file should make the caption, combo and position label visible and narrow the chooser to `DirChooserBesideMeasurement`. Selecting a single-measurement SOFA file or a plain IR should hide them and restore `DirChooser`. Reselecting a file of the same kind should leave the bounds alone. On the reader side, a file loaded with rate conversion should still report its original sample rate in `fileRate`.